On Windows (under Wine) the serial-port test only checks the speed and stop bits that the pty kept. It never checks that the program asked for 8 data bits and even parity, because a pty quietly drops parity. The Unix build checks this through the recorded termios requests. We want the same check on the Windows side. We also want COM12 covered, since it is above the panel's list of ports.

Today the test helper only reads its port's COMn-state file, through `value(key)`, which always opens `m_base + "-state"`. `settings()` reports what the pty holds, and a pty keeps 8 data bits and no parity. So under Wine nothing shows the framing the program requested. The console now writes the pty's device number into the state file. The modem shim records the requested framing in `asked-MAJOR-MINOR` under `NORVEX_WINE_PORTS_DIR`. I add an `asked()` accessor that reads `device` from the state file and then reads databits, parity and stopbits from that asked file. The rate is left at -1 because the test does not check it from that file.

Rather than duplicate the parsing, I give `value` an optional file argument. A leading '-' keeps the old meaning as a suffix on `m_base`, and anything else is taken as a full path. I rename the local `QFile` because the parameter now takes the name `file`. The missing-port name moves from COM9 to COM99, probably so that it stays unused now that COM12 and other higher ports are tested. In the test, the 8/even/1 comparisons move outside the `#ifdef` so they run on both paths. The final-rate termios check stays Unix-only.